The stat panel's numbers for the current sample/reference placement come from three separate calculations (t-tests, correlation, Gleichlauf), each working from the two records on its own. Elsewhere the crossdating code now goes through a shared series-and-scan path. The panel should get its values from that same shared computation, so that its figures match the sync scans and the series are prepared only once.

Today ComputeStatPanel picks the sample and reference records, swapping in the temporary record where one was replaced. It then calls CalcTTests, CalcCorrelation and CalcGleichlauf one after another, filling out-parameters. Each of those probably prepares its own view of the same two series, and this path is separate from the one RunSyncScan and the multisync code use through TCrossdateSeries and TCrossdateScan. I want the panel to build one TCrossdateSeries for each record from the stat settings and one TCrossdateScan over the pair. I then ask it for tTests, correlation (still honouring settings.CCLogTrans) and gleichlauf, all at the same offset.

The offset to use is the sample series' own offset, so the panel evaluates the records where they currently sit rather than scanning a range. I should confirm that TCrossdateSeries::offset means exactly that. For a single position there is no reason to pass rank state into correlation. CalcDatingIndex and the threshold lookup stay as they are. A test should check that tt, cc and gl at the current placement equal what the old Calc* functions gave, including with a replaced record and with log transform on.